The ship HUD's throttle gauge has separate arrows for the ship's speed and the pilot's throttle setting, but today both values reach the gauge through one call and land on the same arrow. Speed should drive the speed arrow and throttle the throttle arrow, so the two readings stay distinct.

Right now the link interface has a single `SetThrottle(float)`. `COLLSHIP::UpdateFlight` calls it with the current speed fraction `s`, and the player-controls `ShowThrottle` hook calls it with the commanded throttle. `COLLSHIPHUD` forwards both to `SHIPHUD::SetThrottle(0, value)`, so two different quantities write one arrow. I am renaming the link call to `SetSpeed`, since that is the only thing the ship reports through it. `COLLSHIPHUD` will map it to `kSpeedArrow`. `ShowThrottle` will stop going through the link and write `kThrottleArrow` on the `SHIPHUD` directly, the way other gauges already are reached via `ShipHudOf`. This is better than adding an arrow index to the link, because the interface should describe what the ship knows, not how the gauge is drawn.

This recording fake, probably used by the ship tests, must follow the interface. Its override becomes `SetSpeed`, and the stored field `Throttle` becomes `Speed`. Otherwise it will not compile, and assertions would read a misleading name. A test should pin down that a throttle update in `UpdateFlight` records the speed fraction in `Speed`. Any existing assertions on `Throttle` still need a look and a rename.